Switching the selected device or function in the main window is slow on GTK. Pages are taken out of the notebook and put back on every change. Their first layout happens only when they are shown. A hex box that gets its first colour while its page sits in the window's tree makes GTK restyle the whole window. I want the pages prepared in idle time and kept in the notebook, so a switch only shows and hides them. A hidden page must show no tab, must not be reachable by keyboard or click, and must not appear to assistive tools.

Today the GTK helpers can take a page out of the native tree, toggle a notebook's tabs, and report scrolled-window details. TakeOutOfNativeTree unparents a page only if the widget has a parent and is realized. That fits pages built after the window was realized. A page built while the frame was still hidden is not realized, though it still hangs in the tree. The frame now wants to move such a page out before giving its hex boxes the colour of program-set values, so that each box's first colour does not restyle the whole window. So I drop the realized condition. Without it, the helper could unparent a widget that a GtkNotebook owns, behind the notebook's back. It must now skip any widget that is a page of its parent.

That check is gtk_notebook_page_num, but GTK complains when it is called on anything other than a notebook. So I first test the parent's type with g_type_check_instance_is_a. The same type test already lives inline in ScrolledWidget and will be needed again for labels and containers. I factor it into a small IsA helper that takes the name of the `_get_type` function, and ScrolledWidget uses it too.

Keeping pages in the notebook means hiding rather than removing them. GTK shows no tab for a hidden page, and neither keyboard nor click reaches it. Its accessibility layer, however, treats a tab as visible while the label inside is visible. Showing or hiding a page therefore also has to show or hide the labels in its tab. The tab is a box holding the label, so I walk it with gtk_container_foreach and set visibility on every GtkLabel. This only works for a real page of the notebook: gtk_notebook_get_tab_label warns for any other child. A page not in its notebook is simply shown or hidden.

Tests and the frame need to know which pages have tabs. wx's IsShown answers false for a page behind another tab, so I ask gtk_widget_get_visible directly. If there is no widget or the symbol is missing, I fall back to IsShown. For idle preparation I also want GTK to measure a page ahead of time. gtk_widget_get_preferred_size caches the result until the widget changes, so calling it recursively over the page and its children, and discarding the answers, is enough. I move ShowNotebookTabs higher in the file unchanged, ahead of the anonymous namespace. Every native symbol keeps being resolved through NativeFunction and checked for null before use.

Elsewhere, the frame switches from deferred building to an idle handler that prepares pages. It inserts each one hidden, after its lower-numbered neighbours. Its destructor turns the tabs off before the pages go, since the accessibility layer queries tab labels during removal. BuildPage takes a page out of the tree only when the frame is shown. The header needs declarations and comments for the new helpers.

Tests should pin down several things. The list of pages and tabs counts only natively visible pages, in order. A hidden page has no reachable tab. Selecting a tab works for shown pages. Preparing pages out of the tree does not leave realized controls behind, which a recursive count of realized children can check. A page already in the notebook is never unparented by the take-out helper. The last point matters most: with the realized condition gone, that is the path most likely to corrupt the notebook.